Error messages that quote user-supplied text, such as words in imported files, JSON keys, factor and level names, and formula terms, are handled inconsistently. Some quote it raw and can be very long or carry control bytes that break the one-line message. Every quoted piece should be shown the same bounded, escaped way.

In this import-text file, quoted_word cuts a word at kMaxQuotedWord (32) bytes. When it cuts, it steps back so the cut never lands inside a UTF-8 sequence. It then replaces control bytes and 0x7f with '?', wraps the result in quotes and adds "..." inside the closing quote when it cut. The word reader in the io layer has a near copy of this, and the JSON duplicate-key path truncates keys with substr(0, 32) without the UTF-8 care. Other places, like factor names, group levels, formula terms and canonical variate level names, quote raw text with no limit at all. A shared shown_text in core replaces these copies. I don't keep a local constant or a local loop, so the limit and the escaping rule live in one place.

quoted_word becomes just quotes around shown_text(word). The new doc comment elsewhere says control bytes are escaped rather than turned into '?', so the exact message text changes. Any test that expects '?' needs a look. The script-echo quoting has its own escaping, so it only reuses the byte limit, kShownTextBytes. Tests should pin down that fuzzed or huge inputs give messages with no control bytes and a bounded length, for example under 400 bytes for formula errors.